The picture-truth tests have become a grab bag. Next to the pixel checks for pinholes, NaN/infinity holes and close levels, they also hold a legend-versus-fill comparison and a test that labels are kept only where their whole turned box fits the plot area. The label test builds its own polyline buffer, figures, readout and random source by hand instead of using the shared label fixture. That fixture always passes an empty area, so it cannot express this case. I want label placement tests to live together on one fixture. I want this file to hold only picture-truth checks, with a header comment that matches what it covers.

The file opens with a comment listing what it proves. It promises that the legend and fill agree band for band and that labels stay readable and whole. Two tests back those promises.

LegendBandsHaveTheColoursThePictureFillsThemWith uses a LegendBands helper. The helper draws a horizontal legend into a LoggingCanvas and parses SetBrush and Rectangle calls to recover band colours. The test then compares the first ten bands, each with a pixel of the filled image.

LabelsAreKeptOnlyWhereTheirWholeTurnedBoxFits builds everything itself: a LevelPolylineBuffer, AddPolylinePoint calls, DrawLevelPolylines, a Random(1), and a hand-made LabelRules. It does this for each line and each area before calling PlaceLevelLabel. Only these two tests need Legend.h and this amount of label setup.

The label test is in the wrong place. The label tests already have a LabelFixture with Place and a LongFirstSegment line builder. The fixture can't serve this case because Place hardwires QRect() as the area in LabelRules. The obvious quick fix would be to keep the test here and tidy its lambda. That would still leave two ways of setting up label placement, and the fixture still could not test the plot-area rule.

So I'll give the fixture an area member that Place passes through, with QRect() as its default. Existing fixture tests then see exactly the value they got before. Then I'll rewrite the test there as a small kept helper. The helper clears labels, sets area, places a line at level 1.0 and returns the count.

LongFirstSegment(0, y) is used in place of the hand-written long-first-segment polyline. The comment still says the label centre lands at (50, y) and the box is 11 pixels high. I need to check that LongFirstSegment(0, y) really gives that geometry, or the edge cases move.

The vertical line keeps its explicit points.

The fixture uses Random{42} instead of Random(1). Placement probably depends on the random draw, so the expected counts need to be confirmed under the new seed.

Once both tests leave this file, the LegendBands helper and the Legend.h include go with them. I'll trim the header comment to the four things the file still covers: half-pixel pinholes, non-finite holes, close levels keeping their own colours, and default label colours staying readable. The "labels stay whole" wording goes because that test now lives with the label fixture.

The legend band comparison is the harder call. It checks a real promise, so I want to confirm that legend-to-fill agreement is still pinned by a test somewhere else. If it isn't, that gap needs its own home, probably with the legend tests, rather than silently disappearing.

The LoggingCanvas include and the Filled helper stay, since the remaining tests still use them. I should confirm ContourLabels.h is still needed for LabelFontFor.

The moved test must pin down the same cases as before:
- A label centred at y = 50 in a 200 by 100 picture is kept.
- Labels at y = 3 and y = 97 are dropped because the box crosses the top or bottom edge.
- A plot area starting at x = 48 drops the label as over the left axis margin.
- A vertical line keeps its label in the full picture but drops it in a 22-pixel-high area, since the turned box's height is the text width.

Clearing labels before each call matters. Without it, the counts would pile up across calls in the fixture.